With page display turned on, the marker view shows nothing. The page breaks for plotting the selected bed never appear. Users want to see where each plotter page ends across the marker, where the pages meet down the fabric, and a number for each page. That lets them judge the plot before sending it.

DrawPrintPages in the scroll view is an empty stub. Its comment says the page division needs the marker's plot file. KPrinting can count pages across and down with GetPageNumX and GetPageNumY, but only against an IIPrintFile. Today the only file the bed output builds is the full plot from CreateBedPrintFile. That call wants units, switches, an hdc and font sizes, and it lays out every piece. That is heavy and awkward to call from a paint routine. What the page count needs is only the extent: the bed's frame. So I'll factor the four frame lines from CreateBedPrintFile into a helper, and declare a lighter constructor in the header that plots just that frame.

The frame runs the fabric's width W, from the start to the bed rectangle's right edge. That edge is scaled by 0.001 and enlarged by the material's shrink, the same way the full plot does it. A flat rectangle returns null, as does a refused file, and the caller releases the file. I'll document that ownership in the header. The test should check the dash-dot page ends at each page length over the scale plus the offset, and the dotted line between the pages down.